The benchmark's synthetic flatpak transaction output doesn't look like what flatpak really prints. Each item's percentage cycles 0 to 100 over and over within one item, while flatpak climbs once per item and repeats each percent across many report lines. The benchmark should show that monotone, repetitive pattern, so that it measures the progress parser on realistic input.

Transaction builds each item's block by appending progress lines until the item reaches per_item bytes. The percentage comes from line % 101, so one item's lines run 0 to 100 and wrap around again. Real flatpak moves from 0 to 100 once per item and emits many lines at the same percent. With the current input, the work of redrawing the bar on each percent change is probably counted far more often than in a real run.

My fix is to estimate how many lines an item gets, per_item / 60, which is a rough bytes-per-line figure. Then pct becomes line * 100 / lines, clamped to 100 with std::min, because the loop can run a little past the estimate. When per_item is small, lines can be zero, so I divide by 1 instead. Using std::min means the header needs <algorithm>. A quick check: a generated item's percentages never decrease, and the last one stays at or below 100.